Several helpers that answer a yes/no question or report success are ignored without complaint when a caller drops their result. Examples are OwnerDrawnListView, ParseSigned and RefusedByTheAnswer in this file, and similar checks and fallible operations elsewhere in the project. A caller that forgets to look at such an answer silently acts as if the question went one way. The build should flag any call that throws these results away.

In this file, OwnerDrawnListView tests the class name and the LVS_OWNERDRAWFIXED style. ParseSigned checks that text is an optionally negative number of at most nine digits. RefusedByTheAnswer looks up the last message box a file dialog brought and decides whether an answer refused it. Each of these is a pure query, and its bool is the only thing it produces. Calling one as a bare statement does nothing useful, so such a call is almost certainly a mistake. Today nothing stops that from compiling quietly. The same holds across the project for predicates like IsValueCombo and HasFrameTextRow, and for fallible steps like ReadListBoxLine, SaveFontSubstitutions and PrepareFileDialog, whose false or FALSE means the caller must back out.

I plan to mark each of these functions [[nodiscard]] at its declaration. A comment or naming convention would not be enforced. Wrapping the results in a status type would ripple through every caller for no extra gain. For functions declared in a header, the attribute goes on the header declaration so that every includer sees it. After that, any call site that now discards a result has to be looked at. Either it is a real bug, or it is a deliberate discard that should be written out explicitly. The behaviour of the functions themselves does not change. The check to pin down is that the project builds cleanly with warnings as errors, showing that no remaining caller drops these results.